When a courier booking is posted to the delivery platform but the program never hears back, for example because the connection drops, the program crashes, or the local mark fails to save, the order is left without its courier mark. The next run then treats it as never sent and posts it again, which can book two couriers for one order. Whether a post may have gone out should survive a restart. Such orders should be flagged, not silently re-posted, so the user can say whether the booking exists on the platform or should be posted again.

Today a DispatchClaim opens a transaction and creates its two temp tables, DISPATCH_CLAIMS and DISPATCH_UNMARKED. It reads the order's ID_MCH, checks whether this run already booked the order without managing to mark it, and takes the claim with an INSERT OR IGNORE. markBooked writes 'MACHINE' into PEDIDOS. If that write fails, it notes the ID in DISPATCH_UNMARKED, but only for this run. Nothing records that a post was attempted, so after a restart an unmarked order looks brand new.

My plan is a persistent table, SOLICITACOES_PENDENTES, keyed by order ID with a timestamp. A row goes in just before the post through recordPosting, using INSERT OR REPLACE so a repeat post keeps one row. clearPosting removes the row when the platform clearly refused, and resets the flag. markBooked removes it as well. In markBooked, the mark and the delete have to share one transaction. A mark without the delete would raise a false question later, and a delete without the mark would let the order be posted again. If that transaction throws, both roll back, outcomeUnknown_ keeps its value, and the existing fallback into DISPATCH_UNMARKED still covers the rest of this run.

The constructor sets outcomeUnknown_ from the table before it takes the claim, after the early return for orders booked but unmarked in this run. That way the caller can ask the user instead of posting blindly. The dialog's consider probably needs an extra out-parameter for this, and the booking path must call recordPosting right before the request goes out.

The table can't depend only on startup. openDatabase calls ensureExtraTables but swallows a DatabaseError, for instance on a read-only database. So I'm moving the temp-table creation into a static prepare that also runs postingsTableSql, and calling it inside the constructor's transaction. OrderStore can then call the same prepare before it lists outcomeUnknown orders or forgets a posting. That listing has to skip IDs in DISPATCH_CLAIMS and DISPATCH_UNMARKED, because an order being booked right now is not an open question. I'm not putting the record in a temp table: it has to outlive the process.

A test should check the following. A claim on an unmarked order that has a row reports outcomeUnknown and still holds the claim. markBooked leaves the order marked 'MACHINE' with the row gone. When the mark fails, the row is still there and the ID lands in DISPATCH_UNMARKED. Two calls to recordPosting leave a single row. clearPosting deletes the row and clears the flag. Constructing a claim on a fresh database creates the table without an error.